The modem command channel has no way to move the modem's serial link over to its Bluetooth module or back to USB. Users need both switches, and the Bluetooth one must be refused cleanly on modems that never reported a Bluetooth module, instead of sending a command the device cannot honour.

The channel already wraps engine commands such as SendCMDModemTurnOff and SendCMDSetBTModulePSW in Start(...). The engine has switch commands for both directions, but nothing on the channel exposes them. Going back to USB needs no precondition, so it can be a one-line inline wrapper in the header like SendTurnOffCmdToModem. The Bluetooth direction needs a guard, so I am writing it out in the source file. If Busy() is true, it reports csErr_DeviceBusy and returns false. If IsBluetoothModulPresent() is false, it logs "Err", "Device type is not compatible OR Bluetooth module not present!", reports csErr_NotCompatibleDevice and returns false. Otherwise it starts the engine command.

Module presence probably comes from the firmware-and-status read, so the check only means something after that read has run. The test should cover both cases. Without a module, the call is refused with the right error and the exact log line. With a module, after a fresh status read, the switch succeeds with csErr_NoErrorCmdSuccessfull, the simulated modem reports BluetoothLink, and SendCommandThroughBluetooth() is true.